The trigger module's messages are registered as the "vob/trig" catalog with its own facility number. They should come from a catalog named "trigger" with facility 45, so that anything looking messages up by catalog name and number finds them there. The header's declarations and comments should describe that catalog.

Today the header documents the catalog as "vob/trig" and declares `_trig_vob_msg_table_adr`. The table behind it is built from `HV_FACILITY_VOB_TRIG` (51) in hv_catalogs.h, which sits in the list of "vob/..." facilities. I could simply renumber that enum entry. But the catalog is no longer a "vob/" one, so I'd rather drop the entry and keep facility 45 as a local constant next to the table, with the name set to "trigger" and the library still "vob_lib". I also rename the accessor to `_trigger_vob_msg_table_adr` so it matches the catalog name. That means every `imsg_print` call in the trigger session code has to switch over. I still need to grep for other users of the old accessor or of `HV_FACILITY_VOB_TRIG`, and to confirm nothing else already claims facility 45.

While in the trigger code, I want to stop a failed name lookup from aborting or blanking things. In `find_types` the name only labels the veto message, so an unreadable one becomes "#" plus the dbid. In `describe` the name only feeds the environment, so it stays empty and the function still returns OK. Tests should check that the table reports "trigger", 45 and `TRIG_MSG_COUNT`. They should also check that a veto on an unreadable type shows the dbid form.